The table state keeps nothing about claims. It holds no record of the last claim and its three tiles, no count of wins this hand, no note of who won first, and no list of each seat's gangs or of the replacement tiles other seats drew. It also cannot tell how many showdown tiles each seat has revealed. The claim handling, the table dump and the resets need these values. They should live with the rest of the table state and be cleared between hands.

Today the Table struct has the indicator and restore fields and then the showdown block: RevealedTiles indexed [k][relative seat], plus the peek arrays. There is nowhere to put claim results, so the claim handling has no place to store them and a state dump cannot show them. I'll add a claims block before the showdown block. It holds ClaimType and the three MeldTiles, with the third being the claimed or added tile. It also holds HuCount, and WinnerSeat with -1 meaning nobody has won. GangTops uses the same [entry][relative seat] layout as RevealedTiles, with 16 entries and a per-seat GangTopCount, where 3 marks a concealed gang and 2 an added one. Last comes a small array of face-down replacement tiles with a count. A tile of code 0 can still be revealed, so I can't count revealed tiles by scanning for nonzero codes. That is why RevealedCount is kept as its own per-seat count.

Defaults matter here. WinnerSeat starts at -1 and image at -1, and everything else starts at zero. The seat reset and the picture-clearing path probably need to clear the new counts and WinnerSeat. HuCount is cleared by the layout reset, which still needs a look. Anything that reads these arrays should bound each count by the array size. A test should check that a dump after a reset shows winner=-1 and empty gang and revealed lists.